The budget file's format cannot grow. A later version can't add a field without older builds refusing the file or dropping that field when they save it back. Writing plans can also fail now, and callers can't tell that apart from success. The format should be self-describing with named fields and keep fields it doesn't know when writing. The fuzz round-trip check has to keep working under this.

The fuzz target reads arbitrary bytes into plans, writes them, reads them back and expects the same plans. It also expects the same bytes after a second write. Today it treats budgetfile::write as returning a QByteArray directly. The file format is changing to a "varnix-budget 1" header with key=value fields, so that unknown fields can be carried through. It probably goes through a shared side-file helper, and writing now returns a variant that can hold an error message instead of bytes. The harness therefore needs to require that the variant holds a QByteArray before using it. Otherwise std::get would throw and hide the real finding.

The invariant I want the harness to state is this: anything read successfully must also be writable. A write failure on read input is a bug worth reporting in words. For the settle check I can call std::get directly on the second write, since the first one already succeeded on equal plans. The unit tests separately pin down exact bytes and the keeping of unknown fields.